When a LowCardinality column is decoded, the dictionary, the index bytes and the materialized expansion are each checked against the per-column byte limit of 67108864 on their own. All three are held in memory at the same moment, though, so one column can use about three times its budget while every single check passes. The column's byte budget should count everything a LowCardinality column holds at once, and refuse with "column cumulative byte length exceeds limit 67108864" when the total goes over. The per-part limits and their messages stay as they are.

Today the limit cases for LowCardinality put each part right at its own ceiling and expect it to pass. LowCardinality(UInt8) with index width 8 and 8388608 rows has exactly 67108864 index bytes. LowCardinality(FixedString(8)) with 8388608 rows expands to exactly 67108864 bytes. A String dictionary entry of 16777216 bytes is repeated four times. Each passes only because its indexes or its expansion is measured alone. The dictionary and the indexes are still held while the expansion is built, so the real peak is their sum. That is the gap.

The column reader already has a cumulative budget shared by every part of a column, and Tuple members draw from it. I want the dictionary, the indexes and the expansion to draw from that same budget too. I could instead lower each separate limit, but that would only guess at how the memory splits between the parts, and it would still not add them up. The existing checks stay where they are. For 8388609 rows the index and materialized-length messages should still fire as before, because one part alone is already over. The new budget error only shows up where every part fits but the total does not.

The boundaries have to be exact. For UInt8 with width-8 indexes, the cost is 1 dictionary byte plus 9 per row. At 7456540 rows that is 67108861 bytes, which must pass, and one more row adds 9 and must be refused. FixedString(8) with 1-byte indexes costs 8 plus 9 per row, so 7456539 rows pass at 67108859 and 7456540 rows are refused. For String, three rows of one entry of 16777211 bytes, plus that dictionary entry, its two offsets and the three index bytes, come to 67108863 and must pass. In the new over-budget rows, the second expectation stays ok, so only the first expectation carries the budget error.

Some things change with this. The column reader test gets a LowCardinality(UInt8) case: a 10M-byte dictionary with 30M rows of indexes and expansion. Each part fits, but together they must go over. The comment in QueryStream::check_pending_size names LowCardinality indexes as wire bytes that are read but not kept, so that slack reasoning needs a second look. The block reader byte-limit tests are being reworked alongside this, and their expected totals probably need checking against the new accounting.